When a padding run is taken back, the values in other columns padded along with the loans are all treated as the run's own. Values that already held a reader's new number before the run are moved back too, which is wrong. The run's report should list them so the undo leaves them, and their cards, as they are.

For these columns, `ReportStatements` offers only `alsoValues`. It counts the values that pass n pads, one row per card by the comparison. It cannot tell which of them already matched the number a reader of pass n is about to get. Loans have that notion as `joinedLoans`, and the undo respects it. Columns have nothing like it, so the undo has no record to go on. I am adding `alsoJoined` beside `alsoValues` rather than widening the existing query, because the existing rows still serve the pads. The new statement starts from readers of length n. It joins the per-card counts of values of length n plus the zeros on the padded number. It keeps only padded numbers that `noReaderHas`, groups by card, and returns one reader number with the count. Since a card is one group, `max(a.n)` is just its count.

The run must save these counts per card, and the record format and `RecordReader` must carry them into `UndoCard::alsoJoined`. The undo then leaves those values and the card in place, probably raising `JoinedAlso`. A test should check that a value already padded before the run survives the undo, and that the record reads back through the file with these counts intact.